When the file dialog is opened on the folder that holds an open database, the database can silently lose its locks. Listing the folder in detail view, with icons and a type for each file, makes Qt open and close every file there, including the engine's shared-memory file. On Linux, any close by our process drops the POSIX locks the engine holds on that file. Another program could then think the database is unused and touch it while we are still writing. Browsing a folder must never release locks the engine holds.

Today the dialog built by Dialogues::dialogueFichier keeps Qt's default icon provider. That provider draws an icon and gives a type for each entry, and to do so it probably reads file contents, at least for MIME sniffing. That means an open and a close for every file in the folder. Under POSIX semantics, closing any descriptor on a file releases every fcntl lock the process holds on it, whichever descriptor took the lock. The SQLite-style "-shm" file next to the database is exactly such a file. So one look at the folder is enough to leave the database looking free to other processes.

The fix I want is an icon provider owned by the dialog that works from the name alone. It draws a standard folder or file icon taken from the style, and gives a type found by extension only (QMimeDatabase::MatchExtension), falling back to the MIME name when there is no comment. The icons have to be built up front, because the file system model asks from its own thread, and creating them there is not safe. Changing the way the engine locks is not an option, and setting a name filter would not stop the dialog from probing files. Replacing the provider is the narrow fix. Because the provider is a QObject child created after the model, it is destroyed after the model, so the model never holds a dangling pointer. The same concern probably applies wherever we read files the user picks. The grouping code paths that read an input file should first check, through a BasesOuvertes helper, that the file is not one of our open databases.

The test has to prove the lock survives. It creates a database with Base::creerFichierBase, opens a Base::Connexion, and writes and reads so that the "-shm" file exists and is locked. It then looks up that file's inode and scans /proc/locks for a POSIX lock held by our pid on it. With the dialog in detail view and shown on that folder, the test waits until all three files are listed and each has a non-empty type column, which forces the provider to run. Then it checks that the lock is still there. The existing test just above should also call reject on its dialog so that it does not stay open.